When a comparison window runs many offices, the axis title over the office codes ("小区代号" or "项目代号") is cut short with "…" to make room for the first code. The full title is then unreadable. Resting the pointer on the cut title should show the whole title as a tooltip, and a title shown whole should have no tooltip.

In `applyGeometry`, the comparison window sets the heading with `Label6[0]->setText(g.officeHeadingText)`. `officeHeadingText` can already be the cut form ending in "…", so the label only ever sees the shortened string and no tooltip is set. `PiePanel` already deals with this by hand: it compares the shown text with the whole caption and sets the tooltip only when they differ. I want both places to share one helper in `platform/ui/CutCaption.h`. `PiePanel::fitCaption` calls `plat::tipCutCaption`, and the window calls `plat::showCaption(*Label6[0], g.officeHeadingText, m_officeHeading)`. `m_officeHeading` would hold the whole title, which needs a look where the window sets it. The helper is probably meant to set the text and the tooltip together.

The tooltip has to be cleared when the title fits again. Otherwise a run that cuts the title and is followed by one with few offices would leave a stale tip. Both office and commercial comparison tests should check two things. After a wide run, the tip under the pointer at the title's centre reads the whole title. After a narrow run, that tip is empty.